Exporting results can destroy files the program depends on. In the save dialog an operator can pick the help page, the Word template, a protocol backup or the journal, including through roundabout paths such as "sub/../", and the export simply writes over it. Pressing Ctrl+W or Ctrl+E twice quickly gives both exports the same time-stamped name, so the second one replaces the first. A failed write shows a clumsy German message. Exports should refuse the program's own files and say why. Repeated exports should each keep their own file. Errors should be one clear sentence naming the file and the cause.

Right now a result export writes wherever it is pointed. The save dialog returns a path and the chosen format, and the export writes there without checking what the path is. Nothing stops it from replacing the help page, the Word template used for documents, the backup files of the protocol, or the journal. The Ctrl+W and Ctrl+E shortcuts skip the dialog and name the file after the current time. The tests hard-code that name as "2026-03-20-10-01", which only resolves to the minute. A second export in the same stamp therefore lands on the same name and silently replaces the first document or workbook.

For the program's own files I want a refusal before anything is written. The check has to compare normalized paths. A test that only compares the typed string would let "sub/../Kadenzor-Hilfe.html" through, so I resolve the name the way QDir::cleanPath does before comparing. The help page now has its own name, Kadenzor-Hilfe.html, so it no longer collides with the results page Kadenzor.html that Ctrl+H writes. That results page stays writable. The help page, the template Kadenzor.docx, the protocol backups and Kadenzor-Journal.txt are protected. The operator gets exactly one error that says the file "gehört zum Programm". An alternative would be to rename the chosen file quietly, but that hides the mistake and leaves the operator looking for a file that was never written where they asked. Refusing and explaining is better.

The journal is an edge case. Starting a save already appends the current ranking to the journal, so the journal does change during the attempt. The test therefore cannot demand identical bytes. It has to check that the original contents are still there at the start of the file. The other protected files must stay byte for byte the same.

For the shortcut exports I keep the time stamp but make the name unique. If the stamped name is already taken, the export adds "-2", and probably "-3" and so on after that. The first file keeps the plain stamp, so existing expectations still hold. I also stop hard-coding the stamp in the tests and build it from the fake clock through the same helper in core/base/TimeText that the exports use. That way the tests follow whatever resolution the stamp has. The same goes for the suggested name in the save dialog and for the fixture-list test that reaches every format. Printing should also take its job title from the race, "Ergebnisliste" plus the title, with characters like angle brackets left as they are. It should not borrow the name of the page file it was rendered from.

The failure message now reads as one German sentence. It has the form "Die Datei »path« kann nicht geschrieben werden:" followed by the reason, for example that a folder of that name is in the way. Anything that checks for the old "Der Schreibfehler der Datei: " prefix needs updating. Other write paths that share this wording probably need a look as well.

The tests should pin down four things. Each protected file, reached by each relevant format entry and by the ".." spelling, stays intact and produces one error. Two Word and two Excel exports within one second open four distinct files, and each file is a real ZIP starting with "PK". A printed list carries the race title. The folder-in-the-way case produces the exact full sentence, so the wording cannot drift back.